The DXF parser stores group code 39 (entity thickness) in a field named `atsumi`, a romanized Japanese word. Lines, circles, arcs and the shared polyline-style handler all use it. Readers who know the DXF spec but not Japanese cannot tell that this field is the thickness. The field should be called `thickness` everywhere, so it matches the DXF terminology and is easy to find. Parsing behaviour must not change.

In the handlers I am touching, code 39 is parsed with `Set(..., v)` into `atsumi`. That happens in the line handler (next to `st`/`ed`), in the circle and arc handlers (next to `center` and `hankei`), and in the boolean-returning helper that also covers `Koudo` and codes 67, 70 and 71. Code 39 is DXF thickness, so I am renaming the member to `thickness` in every one of these places. Each rename is mechanical. The `Set` call and the switch structure stay as they are, so values are read and stored the same way as before. I am leaving `hankei` and `Koudo` alone for now. Renaming them would widen the change, and this one is only about thickness.

The record structs are declared somewhere else, so their `atsumi` members have to be renamed in the same step or this file won't compile. Writers, exporters and anything else that reads the field also need a project-wide search for `atsumi`. The search should also catch string keys or serialized names that might depend on the old spelling. A test should parse a LINE, CIRCLE, ARC and a polyline-type entity with a non-zero code 39 value. It should then check that `thickness` holds that value and that the neighbouring fields are unchanged.